When `init --server` is given a connection address that includes a password, the tool writes that address, password and all, into the program's `Data/server.conf`. Connection files should never hold a password. `init` should refuse such an address before it creates any tables or files. Its message should say where the password belongs: `~/.pgpass` or the file named by `PGPASSFILE`, with the line format and `chmod 600`. Also, nobody but the owner should be able to change the server.conf it writes.

Today `toolInitServer` accepts a URI with a password. It builds the schema, then writes `uri.trimmed()` verbatim into server.conf with owner-only permissions. Reading the file accepts the password as long as group and others cannot read it. The reading side is changing to refuse any password in the connection file. So an `init` that still writes one would leave a file the program then rejects. The check has to move to the front of `init`. It goes right after the "file already exists" check and before `mkpath` and any schema work, so nothing is half-made. The line written can then always be `c.uri()`.

The test pins several things. With `:geheim` spliced into the user part of the test database's URI, the run exits with code 1. Its stderr matches the full Chinese message exactly, with the conf path in native separators. No server.conf exists afterwards, and `ServerSchema::tableCount` on the database is still 0. The same test then runs the plain URI and expects success. It also checks that the resulting server.conf has neither `WriteGroup` nor `WriteOther` set. This matters because the reader probably now rejects files that other accounts can change. The permissions `init` sets on server.conf therefore still need a look, so that they match what the reader accepts.